A part's refusal rules are rebuilt in several places: the wizard, the options listing, and the per-rule checks each build or walk the rules themselves. The wanted outcome is that each part's rules are worked out once, when its rows are read, and shared by every consumer, so behaviour stays the same and the repeated work goes away.

Today PartWiz::conflicts() builds a Conflicts lazily from part(). It keeps m_conflicts and m_conflictsOf so that a different model cannot take the cached one's place unnoticed. listPartOptions builds its own Conflicts from the model. checkRules walks part().rules(code) raw, row by row, and calls ConflictRule::of on each one. The rules belong to the model, so I want PartModel::index() to build them right after indexMenuRows(). I hold them in a unique_ptr<const Conflicts>, and PartModel::conflicts() returns them. That lets me drop the ownership check in PartWiz completely.

One edge case is a model whose rows were never read. Its m_conflicts is null. For that case I return a function-local static Conflicts built over a static empty PartModel, which has no rules. The header only needs a forward declaration of Conflicts. The source file includes Conflicts.h.

checkRules then relies on hasRows, brokenBy and malformed on Conflicts. Those still need a look. A test should pin down that the first broken rule is still the one reported, and that malformed rows before it still get their SplitPair complaint. A pair refused by several rules, as in the CFD fixture, should also report only the first of them.